The opening menu's animation is slow to encode. Every frame redraws the whole scene from scratch: the sky gradient, the ten soft lights, the title and buttons, and each photo in its rotated white mat with a shadow, even though only the lights drift. Frames should come out much quicker. They should look the same as now, with each photo whole and in its usual place at every moment of the loop.

Today paintMain calls paintBackground with the phase. That repaints the sky gradient and every radial glow, and then the framed photos are drawn, turned and shadowed, on top. Almost none of this depends on the phase: only each light's centre moves, by lightCentre. So I want MenuPainter to paint the still parts once in a paintLayers step, probably from the constructor. That covers a sky_ image, a titleAndButtons_ image, one Sprite per light, and one Sprite per photo in its mat. A Sprite carries its image and the anchor point that lands on the drawn centre. Keeping the image premultiplied makes compositing cheap. The lights are not the only reason for the anchor, since each photo Sprite carries one too: the lights are redrawn at a new centre every frame, so each needs a fixed point to place by.

I need to be careful about the stacking order, since photos sit above the lights and the title. I also need to handle the difference between photo sprites, kept in layout units, and stored pixels. Fewer than three photos changes where they stand, so photoPlace must pick the right table. A test should check, for one and for three photos and at several frames, that the pixels at each place's centre and at offsets around it match the photo's colour.